When the station is asked to stop, the operator is told "finishing N boards; … stops now and leaves their flash incomplete". That is wrong for boards whose steps are already done and that are only running their after-board hook. Stopping now would kill the hook, not leave a flash half-written. The stop message, on the console and in the JSON line, should say how many of the boards still running are only at their hook. The operator can then judge what an immediate stop really costs.

Today, when a stop is first asked for, Station::run sends a "station"/"stopping" event whose done field carries inFlight(), the count of ports with a joinable worker. Nothing says whether a worker is still flashing or has finished its board and is only in its hook. The view's StoppingText therefore warns of incomplete flash whenever any board is in flight. I'll give each Port an atomic atHook flag. The port observer already sees every event for that board, so it sets the flag when a "board" step event arrives whose state (the result) maps to a non-empty command through HookFor. A result without a hook leaves the flag unset. That is right, because such a worker does no hook work.

Next to inFlight I'll add an atHooks count: ports that are joinable and have atHook set. I'll put it in the stopping event's total field, which the "station" step doesn't use yet. Rather than the long positional initializer, I'll build the event with designated fields so it is clear which value goes where. StoppingText gets the extra count and picks one of three texts: none at hooks, all at hooks, or a mix. printJson emits it as "hooks". The flag is read from the main thread while workers write it, hence the atomic. Tests should pin the three message forms and the singular/plural wording. A station test should check that a board past its steps, with a hook configured, is counted in total while one without a hook is not.